When the serial port cannot be opened, the user gets only a bare "could not open" message or Qt's raw error text. That text does not say which device was meant, whether it is unplugged or held by another program, or what to do about it. If the device is pulled out while the port is open, nothing notices. Reads just look like time-outs, and the datalogger code keeps retrying. The open failure should explain itself in the catalogue's words. A device that vanishes mid-session should mark the port as lost, so callers stop and tell the user.

Today, `setPortOpen` copies `m_porta.errorString()` into `m_erro` when the open fails, or builds "Cannot open %1" if that string is empty. Qt's error strings are neither localized through our catalogue nor tied to the situation. A locked device and an absent device look nearly the same to the user. Once the port is open, `recolhe` and `Output` never inspect the port's error state. So an unplugged adapter, or a pseudo-terminal whose master has closed, looks like silence. Callers such as `TDatalogger::Comando` then run through their retries and sound a failure signal for no reason.

For the opening path, I map the `QSerialPort::SerialPortError` to a small reason enum. `PermissionError` means no permission, and on the system class it is also what a device held by another program reports. `DeviceNotFoundError` means not found, and anything else is "other". I hand that to a shared `MotivoPorta::abertura` builder together with the device name, a port list, the catalogue, and Qt's own string as a fallback. The list and catalogue come from an optional `Ambiente`. When there is no environment, or it has no port list, I fall back to a static system list, so existing callers and the router keep working with the default argument. The router has to pass its `Ambiente` through when it creates a serial backend. Its `erro()` has to return the backend's text once the port is lost, because its own `m_erro` only covers open failures.

For loss detection I keep it cheap and synchronous, since there is no event loop. After draining in `recolhe` and after writing in `Output`, I check the port's error. A `ResourceError`, `ReadError` or `WriteError` counts as a loss. A read that found nothing is only a time-out and must not count. On Unix I also treat the device file disappearing as a loss, because a closed pty or an unplugged USB adapter may not raise a Qt error promptly. The loss is sticky: once `m_perdida` is set I stop checking, so the message is not rebuilt. Each new open clears it. The message comes from `MotivoPorta::perdida`, and `PortaPerdida()` exposes the flag through the `TMSComm` interface.

The tests need to cover several cases. A missing path should read "O dispositivo … não está conectado." A device already opened by a second `TMSCommSerial` should read "… está ocupado: outro programa o está usando.", which relies on Qt locking the device. Bad settings should still report "Invalid line settings". A further test should close the pty master while the port is open, then confirm that a count or a write reports the port as lost and fills `erro()`.